The row game still draws through process-wide drawing globals. It writes to a global background bitmap and compose bitmap, tracks a global update area and erase list, and reads the coin and ring sprites through global pointers. The other board games are moving off that shared state. This one should do the same: draw into the game's own board object and take piece images from one shared place, while looking and behaving exactly as before. That keeps each game's drawing state self-contained, so games no longer depend on hidden globals that any other code can change.

Today TRowGame paints straight into the global BackgroundBitmap. EraseCell fills a cell's interior with kStrip and DrawInCell blits a sprite, and both record the cell rect with the free function AddErase. PrepareBoard fills the ground and strip and draws the grid lines. It then finishes with four lines that copy the background into ComposeBitmap, set UpdateArea to the whole clip rect, call FlushScreen and call ClearAreas. SetPosition and Land call the global RestoreBackground and FlushScreen, DropPiece calls MarkDirty, and sprites come from dereferencing the global pointers CoinOSprite, CoinXSprite and RingSprite.

The cause is that all this state lives in one shared drawing module. The coin, game4 and game6 boards are moving to a per-game board object, board_, which owns BackgroundBitmap as a member rather than behind a pointer. It also exposes AddErase, MarkDirty, RestoreBackground, FlushScreen and a ShowBackground that covers the full-screen present. In that setup, sprites come from PieceImages() through the new "drawing/pieces.h". The row game has to follow, or it keeps pulling on globals that are going away.

I considered keeping a local reference alias to a global, or handing board_ into free helpers the way coinboard does with DrawBoard(TBoard&) and EraseCell(TBoard&, ...). Here EraseCell and DrawInCell are already member functions of TRowGame, so they can reach board_ directly and keep their signatures. Only their bodies change, and call sites change only in the sprites they pass. In PrepareBoard I replace the four-line copy-and-flush sequence with board_.ShowBackground(), as the sibling games do. Duplicating the sequence against board_ members would spread knowledge of ComposeBitmap and UpdateArea back into every game. I still need to check that ShowBackground does the same copy of the full clip rect, the full update, the flush and the clearing of areas, so the first frame is unchanged.

For sprites, PieceImages() returns something whose members are bitmaps, not pointers, so the dereferences go. Sprite(int) returns a const reference, which only holds up if PieceImages() hands back long-lived storage rather than a temporary. I expect it is a shared singleton, but that needs confirming. PutBack grows past the line limit and gets wrapped, with no change in behaviour.

Ordering matters in Land. It restores the background, draws the landed coin, restores again and flushes. StartComputerMove erases the source cell from the background while the screen still shows the coin, before the slide starts. Both sequences must keep the same order against board_, since the erase list and the dirty tracking now live in that object. It is also worth checking that the header declares board_ and that whatever constructs TRowGame sets it up before PrepareBoard runs. The headers and the TBoard definition still need a look.

A test should draw the initial board and a few moves, then compare the background bitmap pixels with the old output: strip colour, grid lines every 40 pixels, and coins in the right cells. It should also check that after a drop the dirty cell is flushed and the erase list is empty once the screen is presented. The slide and landing should leave exactly one O coin in the target cell and none in the source.